The hall's command-line options are described separately in a hand-written usage string and in a parser, and the two can drift apart. The hall, server and load generator should each take their options from one description, so that --help, the man page's option list and parsing always agree. The hall should also answer --version and --help-man.

Today HallUsage returns a hand-kept block of text. ParseHallOptions builds its own QCommandLineParser with one QCommandLineOption per flag and its own ParsePort helper, and HallOptions carries a plain help flag. Adding an option therefore means editing several places, and nothing checks that the help text matches what is parsed. The server and the load generator have the same split. I want each option to be one row in a shared typed table in HallOptions.cpp. That table parses, writes --help, and writes the man page's option list. I considered keeping QCommandLineParser and generating only the text, but then the list of options would still live in two places.

In the header I forward-declare TypedTable in tolvane::options, add a static Table() accessor, and replace the help flag with a printOnly string. That string holds the text for --help, --version or --help-man, printed instead of starting the hall. Callers that read the old help flag still need a look. The rejection test should check that the error names the offending option and never echoes a password.